A page that calls Notification.requestPermission in a loop, or calls the bridge command directly, opens a fresh permission dialog on every call. Each document should see at most one dialog at a time. After a refusal or dismissal, that document should get the same answer without being asked again. A reload or a new page should be asked anew.

Today window_document_committed only takes the core mutex and drops the page listeners for the window's label. Plugins are never told that a window's main frame has a new document. Because of that, any per-document state a plugin keeps, such as the notification plugin's remembered refusal or dismissal, has no point at which it ends. I want every plugin to hear about the commit. Plugin gets a virtual hook for this, with an empty default, and window_document_committed calls it on every plugin after the listeners are dropped.

The call happens outside the mutex, because a plugin may call back into the application and would deadlock if the lock were still held. Iterating plugins unlocked is fine: the list is fixed once the application is built. Tests should pin down two things. A commit in another window leaves a document's kept answer alone. A commit in the same window makes the next request ask again.